Database import hangs if the file being imported has a view in the place of a core table, for example config_clob as a recursive view that yields rows without end. Import should refuse such a file up front with the same "unable to open" failure that other unusable files get, rather than reading from it forever.

Today OpenImportFile opens the file read-only and runs "SELECT count(*) FROM sqlite_master" only to confirm that the file is an SQLite database. Any schema passes that check. A file whose config_clob is a view, or a virtual table, reaches the import step, and reading from a recursive view never finishes. I would rather reject such schemas at open time than guard each read with a row limit or a progress handler. A limit would still import garbage, and every import path would need its own guard.

So I keep the existing exec call but give it a callback that stores the count. The query counts sqlite_master entries whose type is outside table, index and trigger, plus tables whose SQL begins with CREATE VIRTUAL. Any nonzero count closes the file and returns nullptr. I allow triggers because they are harmless on a read-only file. The callback needs atol, so cstdlib must be included. I start the count at -1 so that a call that never sets it also fails. The test copies a valid file, drops config_clob, creates the recursive view in its place, and expects the usual "unable to open output file" message.